Sizing a DataBar Expanded symbol currently builds the whole encoded bit stream only to learn how many data characters it holds. That is wasted work when only the size is wanted. Sizing should find the character count without producing the bits, and the result must always agree with the real encodation.

Right now sizeExpandedSymbol calls encodeExpandedBits into a full ExpandedBitStream and keeps only stream.dataCharacters. buildExpandedSymbol does the same even when the output mode is not drawing. The width depends only on the number of symbol characters, so sizing needs a count, not the bits. I'll make the encodation helpers generic over a sink, so one set of rules feeds both the real stream and a counter that only sums bit lengths. A separate hand-written length estimator would be cheaper to write, but it could drift from the real rules, and the sizes would then be wrong.

The counting path has to give the same errors as the real one: a bad character and too-long input must come back as the same negative statuses. In the test's encode helper, every input should check that the counted D matches the stream's dataCharacters on success and matches the error status on failure.